Source formatting is inconsistent across the code base. Some short functions and loop bodies sit on one line and others do not, and argument lists are wrapped in different ways. I want one consistent formatting style applied everywhere, with no change in behaviour. Diffs would then stay small and reviews would stop arguing about layout. This file should be brought in line along with the rest.

In this file, two functions have their whole body on the signature line: valueName and CRecordStore::Count. OpenChild and serviceList, on the other hand, wrap their parameter lists over several lines even though the parameters fit within the line width. Other parts of the project follow similar patterns: one-line function bodies, single-statement loops on the same line as the for, and initializer lists packed together. The cause is formatting rules that allow short bodies to stay on one line and that break parameter lists early. There is no logic problem.

My plan is to adjust the formatting rules once and re-run the formatter over the whole tree, not to hand-edit files. Free and out-of-line function bodies go onto their own lines. Loop bodies go onto the next line. Parameter and argument lists are joined whenever they fit. Short in-class member functions, such as the one-line override in a test double, probably stay as they are. Every edit here must be whitespace and line breaks only: no token changes, no signature changes, no reordering. The existing unit tests are the check. They should pass unchanged, and a rebuild confirms that nothing but layout moved. Running the formatter a second time should produce no further changes.